Today a conversion always yields the first picture of its source. An animated GIF gives only its first frame, and a PGM, PPM or PAM file holding several images one after another gives only the first of them. Callers need to pick a picture by number, counted from 1. GIF frames should be composed the way Pillow's ImageSequence gives them, so results match Pillow. When the number asked for is past the source's last picture, the call should fail with a distinct status and report how many pictures the source holds. Sources that hold only one picture answer that same failure for any frame beyond 1.

Right now the decoder factories in this internal header take only the Input and the WorkHeap. make_netpbm_decoder builds a decoder that reads a single header from the front of the input and then streams that image's rows. Nothing in the decoder interface can say "the Nth picture" or "this source has fewer pictures than you asked for". The public options need a frame number. The status enum needs no_such_frame, and the report needs a frames count. The decoders need a way to return both.

Two decoders need this: netpbm, and a GIF frame decoder that builds on the GIF frame sequence. Both want the same three members: input, heap and frame. Both also want the same two helpers. One is the no_frame answer, which writes the count through an optional out-pointer and returns no_such_frame. The other is the over_budget versus no_memory choice after a failed allocation. I put these in a FrameDecoder base here so each decoder doesn't copy them. The frames pointer stays private so only no_frame writes it. For make_netpbm_decoder I give frame and frames defaults of 1 and nullptr, so make_decoder and the other current callers probably keep working unchanged. The GIF frame factory takes both arguments, since it only exists to pick a frame.

For netpbm, open has to walk the images before the one asked for. It reads each earlier image's rows through row() and skips the white space between images. The row buffer grows to the widest image met so far. If the input ends before frame_ is reached, open answers read_failed when the stream failed, and otherwise no_frame with the number of images already passed. For GIF, open steps the sequence frame_ times and returns no_frame(n - 1) when the sequence reports done. convert_input has to refuse frame > 1 for formats that hold one picture, reporting frames = 1. options_sound has to reject frame < 1.

Tests should pin down several cases. Frame 2 of a two-image PPM, including when the second image is wider than the first. Frame 3 of a two-image file, which gives no_such_frame and frames = 2. A GIF frame past the end, which gives the frame count. Frame 2 of a PNG, which gives frames = 1. Frame 0, which is rejected as unsound options.